The user backup reads the user-list reply with its own bounds arithmetic, and the JSON and text reply views each repeat the same walk over user and record lists. These copies can drift on how short or truncated replies are treated. The backup also relies on every front end's send hook to set the transmit length before writing its 8-byte command. The backup should rely on the shared decoding and set its own packet length, so no host can forget it.

Today `CUserBackup::ListedUsers` returns nothing when `count < kListOffset`. Otherwise it reads the announced count from the two bytes at `kPayloadOffset` and takes only the entries that arrived whole. The JSON and text reply views do the same walk separately. I am moving that walk into shared `DecodeUserList`/`DecodeRecordList`, so `ListedUsers` only has to map entries to `userNumber`. The shared count needs `count > kPayloadOffset + 1`, which is `count >= kListOffset` given the constants. The whole-entry test is the same as before, so the result should not change for short replies, for replies that announce more entries than arrived, or for an announced count of zero.

On sending, `Start` and `SendUpload` fill `g_TxBuffer` with `FillCommandPacket` and call `m_host.send()`. Each host then sets `g_nTxLength = kCommandPacketSize` itself, both in the dialog's `SendBackupCommand` and in `CBackupJob::BackupHost`. The length belongs to the packet the backup builds, so I am adding a private `SendCommandPacket` that fills the buffer, sets the length and sends. The two hosts then drop their assignment, and the `CHost::send` comment names `g_nTxLength`. In `Start` I keep the order of setting `m_state` to Listing before the send, because a reply could arrive during it, and I reset the state to Idle on failure. `SendUpload` still finishes as stopped when the send fails.

Tests should check three things. `ListedUsers` must agree with `DecodeUserList` when `count` is just under and at `kListOffset`, and when the list is truncated in the middle of an entry. After both a listing send and an upload send, `g_nTxLength` must equal `kCommandPacketSize` with a host whose `send` does not touch the length.